When the regional settings come from a locale whose short date format names the month or the day, the short date pattern we take over is not a numeric one. The C locale, which is what you get under LANG=C.UTF-8, is one example. Dates written under such settings come out with month names instead of numbers. Those settings should keep the numeric default, dd.MM.yyyy, the way Ukrainian ones do. Locales that already have a numeric short date should keep their own pattern.

Today RegionalSettingsFromLocale always sets rs.shortDateFormat to WindowsPatternFromQt of locale.dateFormat(QLocale::ShortFormat). The date separator is then taken from that pattern by FirstSeparator, with '.' as the fallback. For the C locale the short format is "d MMM yyyy", so the month is written as a name and the separator is probably a space. I don't want to try translating named fields into numbers, because that means guessing an order. I'd rather check whether the Qt pattern is purely numeric. It is numeric when it contains a day, a month and a year, and neither d nor M appears in a run of three or more. Quoted literals between apostrophes are skipped, and an unclosed quote runs to the end. If the pattern is not numeric, I leave the default short date alone. Since the separator is read from rs.shortDateFormat, it then falls back to '.' on its own.

The test should cover several locales. For QLocale::c(), the pattern should be "dd.MM.yyyy" and 9 January 2024 08:30 should format as "09.01.2024 08:30:00". Ukrainian should give the same result. The UK should keep "dd/MM/yyyy". China should keep "yyyy/M/d", which shows that single-letter numeric fields still pass the check. The C case also covers the time, so the HH:mm:ss time pattern is confirmed there as well.